The deferred and forward command-stream players each carry their own identical copy of the state-replay handling. That covers blend, rasterizer, depth-stencil, stencil value, scissor, the VS/PS samplers and the VS/PS textures. Any fix or new state kind has to be made twice, and the two copies can drift apart without anyone noticing. The state commands should be replayed through one shared path used by both players, with behaviour unchanged. Pass-specific commands such as draws and shader modes stay in each player.

Right now the deferred player's switch over DeferredCommandKind decodes each state record inline. Blend comes from BlendState::FromUInt32(p[0]). Rasterizer, depth-stencil and the samplers rebuild a 64-bit value with detail::MakeUInt64(p[0], p[1]), and the sampler slot is p[2]. Scissor builds a Rect from p[0..3] cast to int32. The stencil value is p[0] cast to uint8. Textures go through textures->bindVS/bindPS(p[1], p[0]). The forward player's switch over ForwardCommandKind has the same nine cases, byte for byte apart from the enum name. The payload layout is defined only implicitly in these two places, so that is where it can drift.

I plan to move this decoding into a shared header under the graphics3d stream area, with a ReplayStateRecord that takes the kind, the payload pointer, graphics and textures. Both players would call it from their default branch. Since the two enums are distinct types, the helper probably needs to be a template, or overloaded per kind enum. That only works if the state kinds are spelled the same in both enums, which still needs a look. Routing through default keeps each switch limited to its pass-specific cases (draws, VSMode, and so on). It also means unknown kinds fall into the helper, so the helper must ignore anything it does not recognise, as the old default did. I prefer this to a shared base class because the players differ in their hooks and counters, and only this leaf logic is common.

A test should record each state kind in both streams and check that the resulting blend, rasterizer, depth-stencil, stencil, scissor, sampler and texture bindings match the old behaviour. Sampler slot and texture argument order deserve particular care. A test should also check that an unknown kind is a no-op.